When the settings file holds a PAGE= value outside the lesson pages 1 to 3, start-up quietly clamps it and opens a different page. The user never learns that the file said something else. I want the start-up to report the number the file actually held, and which page is shown instead, so a hand-edited or damaged file does not go unnoticed. This must hold however the key lines end, including files whose key section stops at an empty line. Callers that do not care must work as before.

Today the PAGE= reader parses the value and stores it in s.lessonPage, clamped to 1..3. A value that does not parse falls back to 1. The original number is then lost, so the start-up code has nothing to report. That code only receives a Settings and the set of present keys. I want readSettings to hand back what it noticed alongside them, through an optional out-parameter defaulting to nullptr, so existing callers stay unchanged. Readers already get the ReadState as their third argument, so the PAGE= lambda can record the note there and readSettings can copy it out at the end.

The catch is the key loop. It returns true as soon as it meets an empty line, which would skip any copy placed after the loop. I'll turn the early return into a flag that ends the loop, copy the notes, and only then return on that flag. The later lessons parsing keeps running for files without an empty line. For the note itself, I only set it when the value parsed and differs from the clamped page. An unparsable value gets no note, because there is no number to quote. I reset the note at each PAGE= line so that a later in-range PAGE= wins, matching how the value itself is overwritten. The binding then keeps a notes member, passes it to readSettings, and prints a line to stderr in apply().

Tests should check several cases. PAGE=7 gives page 3 and a note of 7, and PAGE=0 gives page 1 and a note of 0. PAGE=2 and a non-number give no note. Two PAGE= lines, with the last one in range, leave no note. A file whose keys end at an empty line still fills the notes. Calling without notes behaves exactly as before.